The headers and sources do not follow one consistent layout. Include blocks are not sorted, and some declarations run past the column limit. The code should match the project's formatting rules so automated format checks pass and later diffs stay free of whitespace noise.

This TGA header lists raster/bitmap.h ahead of base/byte_reader.h and base/errors.h, so its include block is not in alphabetical order. The loadFromBytes declaration on TTarga sits on one long line, and that line is probably past the column limit the formatter enforces. The PNG header, the TGA tests and the BMP decoder have the same kinds of drift: unsorted includes and using-declarations, over-long lines, single-line function bodies, and case labels stacked on one line without indentation. I am treating all of this as one formatting pass and not as hand edits to individual files.

In this header I sort the includes and wrap the span/limits parameter list so it aligns under the first parameter. loadFromFile already fits, so I leave it alone. Nothing here changes meaning: the default argument stays defaultDecodeLimits() and the comments stay the same. No new test is needed. It is enough that the existing tests still build and pass and that the format check reports clean.